The timing helpers in this benchmark file live in a private anonymous namespace: the clock alias, the millisecond elapsed function, the run-collection type with median and max, and the report printer. Other benchmarks cannot reuse them without copying. They should be shareable so every benchmark measures and reports results the same way.

In this file's anonymous namespace I currently have a `Clock` alias for `std::chrono::steady_clock`, `Ms()` returning elapsed milliseconds since a time point, a `TFigure` struct that collects runs and computes `Median()` (sort a copy, take the middle element, 0 if empty) and `Max()`, and `Report()`, which prints a fixed-width line with median, max, run count and target, and appends "OVER" when the median exceeds the target. `Timed()` and the rest of the file depend on these. Duplicating them in other benchmark files would let the formatting and median rules drift apart. So I am moving them into a shared header, `BenchFigures.h`, and including it at the top, not copying the block.

The header has to keep the same names at a scope this file can reach unqualified, because `Timed()` still uses `Clock::now()`. It needs its own includes for chrono, vector, algorithm and cstdio, and the functions must be `inline` to avoid ODR clashes across translation units. I should also check whether this file still needs those includes. The output should stay byte-identical, including the even-sized median choosing the upper middle element.